When the buffer folder's disk fills, the replay buffer pauses, but nothing else knows about it. A save pressed during the pause waits for a picture that never comes or builds a misleading clip, and a manual recording running meanwhile is not told of the pause. Saves should fail at once with a clear reason, and the notices should mention the recording.

Today the capture thread's wait_for_buffer_room logs, notifies and loops on disk_space until there is room for four segments. The only trace of the pause lives inside that loop. The session held in capture_session_slot has no record of it. So a save checks only whether the session is asked to stop or the buffer has given up, and it goes on waiting for a picture at the press. I want the pause kept on the CaptureSession itself, under the same lock that guards the slot. The save path can then read it with buffer_paused_for_full_disk and refuse with a plain message.

The writer is the capture thread, which has only its stop flag. So the setter matches on that shared pointer, and a session that has since been replaced is never marked. For that reason wait_for_buffer_room has to take the shared_ptr rather than a reference to the atomic. The flag is not cleared when the session stops during the pause, because what ended there ended at the pause. Tests should cover two cases. A save during a pause returns the full-disk reason. The flag is cleared once room returns and is left alone for a stale stop pointer.